Compressed HTML pages sent with chunked transfer encoding are never decoded, so content rules cannot filter them and they pass through untouched. On kept-alive intercepted connections, these bodies should be unchunked, decoded and filtered like any other body. The behaviour description at the top of the file should say so.

Right now the head stage treats a chunked body as something it cannot decode. It would have to be unchunked first, so a compressed HTML page sent in chunks keeps its coding and goes past the rules even while a rule is in force. Inside an intercepted connection that stays alive, a chunked reader is probably already in the path to find where each answer ends. That reader can unchunk the body, and the decoded bytes can then be filtered like any other body and sent back out in chunks framed by the proxy itself. On a connection that closes after the answer there is no such reader, so the body still goes on as it came.

The gating code elsewhere has to tell these two cases apart, and the Content-Length and Transfer-Encoding headers have to be handled correctly on the rewritten head. Tests should cover three things. A compressed chunked page on a kept-alive connection should come out decoded, filtered and re-chunked. The same page on a closing connection should pass unchanged. A chunked page with no rule in force should keep its coding.